Several test suites each start the real model service on their own. Each one launches the binary named by CORVANE_MODEL_SERVICE_BIN with a catalogue folder and port 0, scrapes the "listening on" line to learn the port, and then stops the process. The copies have drifted apart. Some kill the process and some terminate it, and some wait for it to start while others don't. Only one handles a half-read line. The end-to-end test also has to stop the service by hand. These tests should share one way of starting and stopping the service, with the same behaviour everywhere.

In the end-to-end test, a local QProcess starts the service with "--models" pointing at the shipped models folder and "--port 0". It then reads lines until one starts with "listening on " and parses the port after the last colon. The loop skips an iteration when only half a line has arrived, and it asserts the port is positive. At the end the test calls terminate and waitForFinished(5000) itself. The ModelDownload, Visualize3D and ModelService tests each carry their own version of this. In some of them a plain readLine without the canReadLine guard could read a partial line and miss the port. Teardown varies: some kill, one checks the process state first, and one terminates.

Rather than pick one of those copies and paste it across, I want one shared helper that every suite includes. It starts the service over a catalogue path and exposes Port(), Url() and Log() with an optional wait. Its destructor stops the process. That removes the manual cleanup here, so teardown also happens when an ASSERT returns early. In this test the explicit terminate goes away, and QProcess is no longer included. I keep qputenv of CORVANE_MODEL_SERVICE, now set from service.Url(), and the qunsetenv at the end stays.

The helper should keep the careful line reading from this test, so it copes with partial lines. Its Url() has to match the old loopback form, "http://127.0.0.1:" followed by the port. Each suite should still assert the port is positive before using the service. The existing tests then pin the behaviour down, including the Visualize3D log check for "ModelId=M-1 200".